Genres read from an iPod's Library.itdb can come out wrong. The reader treats genre_map's rows as numbered by their position, but on a real database a track's genre_id names the genre_map row's id. The test fixtures that write a synthetic Library.itdb have the same mistake: they produce a genre_map with no id column, so they cannot expose it. I want the fixture to write genre_map as the device does, with an id per genre and unique names. That way tests can show every track getting the genre its genre_id names, and an unknown id getting no genre.

Today the fixture's schema creates genre_map with a single genre column. WriteLibraryItdb inserts one value per name from a string vector, and MakeItdbLibrary pushes "Genre 1" through "Genre 12". The reader's positional lookup puts the empty genre at position 0 and the rows after it in result order, so these fixtures match it by construction. On a device, genre_map has an id key and a UNIQUE(genre) constraint. SQLite then returns the rows in the order of that index, alphabetically, so position no longer matches id. I am changing the reader to key genres by id, and the fixture has to produce that real shape or the new lookup goes untested.

I'll make the schema `id INTEGER PRIMARY KEY, genre TEXT, UNIQUE (genre)`, so the test database orders rows the way the device does. TItdbLibrary::Genres becomes a vector of TMediaName, so each genre carries its Id. The insert binds the id and then the name. MakeItdbLibrary gives genres ids 1 through 12. Because of the UNIQUE constraint, genre names within one fixture must differ. Other tests that assign Genres need the {id, name} form. A hand-written schema in the error tests also needs the id column. The test I want pins down tracks whose ids are stored in non-alphabetical order, with ids 0, 7 and -1 mapping to the empty genre.